When an SVG is opened and saved again, everything outside the root element is lost. That includes the DOCTYPE, the xml-stylesheet processing instruction, an editor's "Created with" comment and anything after the closing svg tag. Round-tripping should keep these in their original order, so that files are not altered needlessly and linked style sheets keep working.

Right now Writer::run emits a fixed XML declaration, then the svg element, and closes with "</svg>\n". Nothing from outside the root reaches the output. On the reading side, pugi is asked only for comments, not processing instructions or the doctype, and the document model has no place to store any of this. So the fix needs three parts. First, add prolog and epilog strings to the document. Second, parse with parse_pi and parse_doctype, then walk the top-level nodes, sending the ones before the root to prolog and the ones after it to epilog, each on its own line. Third, have the writer add prolog right after its declaration and epilog after the closing svg tag.

The original XML declaration itself is not kept; the writer always writes its own. Storing raw text is simpler than modelling each node, and it matches how defs is already kept. A DOCTYPE with an internal subset ('[') is dropped. The reader expands none of those declarations, and passing on declarations such as external ones could surprise a later reader. The test should check three things. The saved text must start with the declaration followed by the prolog and then "<svg ". The epilog must come after "</svg>\n". Reading the output and saving it again must give the same text. It should also confirm that a doctype with declarations does not appear in the output.